The rectangle corner factor has two implementations: the plain per-corner rule, and a four-corner form that uses SSE2 two corners at a time and must reproduce the plain rule's bits exactly. Keeping that second copy in step means every change to the corner formula has to be made twice, and a bit-for-bit test has to guard it. I want the batched corner form and its test gone, so the corner factor has one implementation. The fast elliptic-integral form and its test stay as they are.

Today `rectangle_corner_factors` takes four (m, n) pairs. Under `__SSE2__` it packs them into two `__m128d` lanes and repeats, in the same order, the operations of `rectangle_corner_factor`: the squares, `2mn`, `v`, the root term, `t` and the tangent quotient. It marks corners below `kCornerThreshold` as small and corners with a zero denominator as vertical. It then takes the arctangents one corner at a time, adds `kPiSingle` to negative angles, and divides by `kFourPiAsWritten`. Without SSE2 it just calls the scalar function four times. Matching bits depends on keeping that order of operations identical in both places, which is a fragile duplicate of the formula.

I am removing the batched function entirely and keeping `rectangle_corner_factor` as the only way to compute a corner. I considered keeping it behind the `#else` fallback only, but then the name promises a fast path that no longer exists, so a plain loop at the call site is clearer. I still need to check for any remaining callers and for a declaration in the header. Any caller must switch to calling the scalar function per corner. Once nothing refers to `std::array` there, the header's `<array>` include may also be able to go.

In the test file, the second anonymous namespace holds the `RectangleCornerFactors` test and its own `float` overload of `same_bits`, and it goes with the function. The `<array>` include was only used by that test, so it goes too. The opening comment should describe only the elliptic-integral fast form. `SameBitsAsOneOrdinateAtATime` stays unchanged, still checking `e` and `f` bit-for-bit against `ordinate_by_ordinate`. Any edge cases for the scalar corner factor now need their own tests if they are wanted.